The list parsers for --lay, --blocks and --substances, and the substance resolver, hand back their own small value-or-error holder: an optional value beside an error string that stays empty on success. Other parts of the program use a shared result type for "a value, or why not". This one-off shape makes callers and tests dereference optionals and compare error strings, and it can drift from the shared type. The parsers should report through the shared result type, and their tests should read results through it. Every accepted list and every refusal message must stay exactly as it is.

Today parse_layer_list, parse_block_list, parse_substance_list and resolve_substances return ListResult<T>, a struct declared in the header. It holds a std::optional<T> value and a std::string error that is documented as empty when a value is present. Inside the implementation the helpers have their own ad hoc forms. split_items fills an Items struct that carries both items and an error. block_named_twice returns a message string that is empty when no block repeats. parse_block_item writes into an out-parameter and returns an error string. A local trimmed with is_blank strips spaces and tabs. All of this duplicates what the shared Result in runtime/result.h is for.

The plan is to delete ListResult and declare the four functions as returning Result<T>. Internally the failure paths become return Failed(...). split_items becomes Result<std::vector<std::string_view>>. block_named_twice becomes each_block_once, returning Result<void>. parse_block_item returns Result<BlockSelection::Run> and drops the out-parameter. The local trimming goes in favour of a shared trimmed(text, " \t"), wrapped as trimmed_item so the blank set stays spaces and tabs. I keep the message texts byte for byte: "the list is empty", "an empty item" and the "block N is named twice ('a' and 'b')" wording. The outer "invalid ... list" prefixes are built in code that still needs a careful look as it is converted.

I prefer this to keeping ListResult as an alias over Result. The accessors differ: ok(), error() and value() replace the fields. An alias would leave two spellings for one idea, and tests would keep the field syntax alive. Callers have to move too. The substance chooser that calls resolve_substances switches to Result<SubstanceSelection>, tests ok(), passes error() to end_run_refused, and returns std::move(resolved).value(). Any other caller of the three parsers needs the same treatment, so I'll search for .value and .error uses on these results.

In the selection-list tests, ASSERT_TRUE(result.value) becomes ASSERT_TRUE(result.ok()), streamed with result.error() for diagnostics, and *result.value becomes result.value(). The accepted-list test used to also check EXPECT_EQ(result.error, ""). That check is meaningless once an ok result carries no error, so I drop it rather than call error() on a success. Whether error() on a success is defined behaviour in Result is something I should confirm. The refusal tests' loops call error() only after EXPECT_FALSE(ok()). Because that is EXPECT and not ASSERT, a regression that starts accepting input would go on to call error() on a success. That depends on what Result does there, and it is another reason to check its contract.

There are edge cases to keep pinned. A list of only blanks must still fail as "the list is empty" before any item is split. A trailing comma or ",," must still yield "an empty item". Overlapping block ranges must still name the first repeated block, with the two items in the order given. The counts on "1-2147483647" must still reach 2147483647 through value().count and value().at. For resolve_substances, an empty header must still refuse with "the map file has no substances". A single-name header must still map "1" to SubstanceSelection{0} and refuse "2" with "has only 1 substance". These now read through value() and error() directly on the temporary result.

The existing tables already cover the important behaviour. The accepted runs, every refusal string including the "item " versus quoted-list prefixes, and the agreement of the enumerated named-twice check with the parser all stay as expectations. The conversion is correct if all of them pass unchanged apart from the accessor spelling.